The example programs treat their command lines loosely. `--frames` accepts any count that strtol produces, so an out-of-range number is not reported as an error. `--shot` will take the next word as the PNG path even when that word is clearly another option. `--help` is not recognised and is rejected as a usage error.

The examples should reject counts outside a sensible range and refuse option-looking file names with the usual usage line. `--help` should print the usage and a short description on standard output and exit successfully, like the other tools.

Today `example_parse` reads `--frames` with `std::strtol` and checks only three things: that some digits were consumed, that nothing trails them, and that the value is at least 1. It never looks at errno and sets no upper bound, so a huge number is accepted rather than reported. `--shot` consumes `argv[i + 1]` whenever one exists, so `--shot --frames 5` would probably save to a file named `--frames`. Plain arguments are screened with a bare `argv[i][0] != '-'` test. `--help` falls through to the usage error with status -1.

Two other programs, text_showcase and make_glyphs, are moving to the shared helpers in platform/program_args.h: `parse_long` with explicit bounds, `arg_is_option`, and `args_answer_help`. I want `example_parse` to use the same ones so that all the tools behave alike, instead of keeping a hand-rolled strtol check. I cap frames at `EXAMPLE_MAX_FRAMES`, which is 2147483647. That is the same limit text_showcase uses through INT32_MAX, and at the paced rate it is over a year of frames. The error message states the range.

I handle `--help` inside `example_parse` and don't call `args_answer_help` there. That's because the usage text is already a parameter, and the help output should repeat it with `argv[0]` in front, then add a description. So the function gains an `about` parameter placed before the optional flag arguments. Every example's call has to change to pass it. Each caller also has to treat the new return value 1 as "exit with status 0", which is distinct from -1. The help scan runs over all arguments before any parsing, so `--frames --help` still answers help. Help goes to stdout via `std::printf`. `<cstdlib>` is no longer needed once strtol is gone.

Tests should check these cases:
- `--frames 0` and `--frames 2147483648` are rejected; `--frames 2147483647` is accepted.
- A count with many more digits than a long can hold is rejected, not clamped.
- `--shot --frames 3` yields the usage error, and so does a lone `-x` given as the input path.
- `--help` prints the usage line and the description on stdout and exits 0, with nothing on stderr.